Track recording has no place to keep its settings. The Workspace holds a running recording, and the header only says the Workspace tests whether one exists. Nothing holds what the Recording Setup dialog edits or what Record should turn into a plan. Ending a recording, starting capture once storage is ready, and saving what was captured have no shared entry points either. We want the settings to live with the open project and reset when another project opens. We also want stopping, starting after preparation and publishing to be steps the recording code and the tests can both rely on.

Today the Workspace holds a `std::shared_ptr<TrackRecording> trackRecording`, and the header comment says only that the Workspace tests whether one exists. The public surface is `startTrackRecording`, `stopTrackRecording`, `pollTrackRecording` and `toggleAudioRecording`. There is no member for recording settings. The Workspace cannot remember what Recording Setup chose, and Record has nothing to resolve into a plan. The per-track input objects `trackMidiInputs` and `trackAudioInputs` are still needed, but they describe the live inputs, not the recording choices.

I'm adding a `RecordingSettings recordingSettings` member, with its include from `recording/plan/RecordingSettings.h`, next to `trackRecording`. Its comment says it is reset for another project. I'm putting it on the Workspace rather than on the recording because the recording object exists only while a take runs, and the settings must outlive it. I'm not saving it into the document, because the nearby input state is documented as never saved. Whether these settings should eventually persist is a separate question. I'm also updating the `TrackRecording` comment to point at `recording/TrackRecordingState.h`, since the Workspace now does more than check whether a recording exists.

The lifecycle needs three named steps so that the recording sources share one path. `endTrackRecording` drops the running recording, switches the track inputs off and refreshes. It returns either an empty string or " Input setup still needs attention: " followed by the error from switching the inputs off. Returning a string lets each caller add it to its own status message instead of having one fixed wording. `startCaptureAfterPreparation` takes the recording by shared pointer, because storage preparation finishes later. When it does, the completion must check that it still belongs to the current recording: it cancels if the recording is stale, was cancelled, or preparation reported an error. Otherwise it starts capture and playback with the count-in. `publishTrackRecording(bool recoveryOnly)` saves a Captured recording's originals as one job. With false it also commits them. With true it saves them for recovery only, for the case where they cannot be committed.

I'll need the test stubs for Workspace to define these members. In the stubs, `endTrackRecording` resets `trackRecording` and returns an empty string, and the other two do nothing, so linking still works. The real bodies go in `recording/TrackRecording.cpp` and `recording/Publish.cpp`, and the callers of stop and poll probably need a look so they route through `endTrackRecording`. The project-switch path also needs a check that it actually resets `recordingSettings`. While I'm in this header I'm also fixing the formatting of the `chooseInstrument` declaration and the alignment of the recent-MIDI comments; neither changes behaviour.

For tests, I want these pinned down. Ending always clears `trackRecording`, and the message is empty when the inputs switch off cleanly. A preparation completion for a recording that is no longer current, or was cancelled, does not start capture. Publishing with recovery only leaves the song unchanged but keeps the originals. Opening another project resets the settings to their defaults.